The block evaluator spends time copying values it could read where they already are. Constant rows and the sines and cosines of r and s are rebuilt on each call, and the final result is copied out to the caller. Evaluation should avoid that extra work and give identical results.

In EvaluateOne, each stack level is a pointer in `level`. Today a level points either at the row an operation wrote, or at the caller's r or s, which are read in place until an operation replaces them. The rest of the evaluator is probably moving to more kinds of source: constants kept in a row that is reused across calls, sines and cosines of r and s kept once computed, and the program's last operation writing straight into the caller's values. The comment above `level` has to describe that, or the next reader will assume every level is either r, s or its own scratch row. I prefer reading through pointers to shared sources over copying into per-level rows, because the pointer array already exists for exactly this purpose.

The rule that matters is the last one I write into the comment: operations write only their own rows and values, never through a level. If any operation wrote through a level pointer, it could overwrite a kept constant row, a cached sine, or the caller's r or s. Tests should run each program twice and compare the results, so that corruption of kept rows shows up. They should also cover a program whose result is a bare r, s or constant, with no final operation to write the output, and check that `count` below `kLanes` still leaves `errors` at `kNoError`.